CFile::Open can throw std::bad_alloc when memory runs out. This happens while converting the file name or while copying it into a CString, so the caller gets an exception instead of a FALSE return. Callers such as the text export expect Open to fail quietly and report the cause through the CFileException. Open should report running out of memory as an ordinary failure with cause ENOMEM, and never throw.

Today Open builds the system name with SystemFileName(pszFileName) inline in the ::open call. Later it copies pszFileName into a CString twice: in the fail lambda, by constructing CFileException with the name, and on success into m_strFileName. Each of these steps can allocate, so each can throw. The success-path copy is the worst one. By then the file is open, it may already be locked or truncated, and m_pFile is set. An exception there escapes with that state half built. I'll do every allocation up front, before ::open, inside one try block. That block converts the name into a std::string and copies pszFileName into a local CString. If bad_alloc is caught there, Open sets pError to a CFileException with CauseOf(ENOMEM), error ENOMEM and no file name, then returns FALSE. Nothing has been opened yet, so there is nothing to undo.

After that point, the fail lambda constructs the exception without a name and moves the prepared CString into m_strFileName. The success path moves it into the member the same way. I'm assuming CString's move assignment does not allocate; that still needs a check. It is important because the move runs after the file is opened. Callers can then test m_lOsError == ENOMEM, which the text export now does. A test should inject an allocation failure during the name conversion and check for FALSE, ENOMEM and no file created. It should also check that an ordinary failure still fills in m_strFileName.